The main window can currently only save a project. It cannot start a new journal or book project, open an existing project file, save under a new name, auto-save, or ask whether to keep unsaved work before it is discarded. On the source side, only opening a document exists. There is no way to close source pages, browse a URL, work with XML views, or move material into the project. The run, preview, help, about and exit commands are also missing. All of this is needed before the window can be used day to day. Saving must never leave a half-written project file on disk.

Right now the main window class declares one project command, NSaveProjectClick, plus SaveProjectFile, documented as returning false when the file could not be written. On the source side there is NSourceOpenClick and SourceDocumentPaths. The command-dispatch section is empty. The URL browser host is declared only as a plain QWidget named CppWB, so the window has no typed handle through which to drive navigation, stop, refresh or history.

The header needs to declare the whole command surface in its three existing groups. The first group covers project commands: the two new-project menu items and the tool button, one shared NewProject body, open, save as, auto-save, CloseProjectQuery and ClearProject. The second covers source-page commands: close and close-all, the URL bar, the browser tool buttons and their state callbacks, the source popup, zoom, XML view and save, move-to-project, and history. The third covers the dispatch commands: the article and content previews, error finding, the two XML runs, help, about, group sectoring and exit. Having three new-project handlers delegate to one NewProject keeps the rule simple. The menu items choose the kind, and the tool button reuses the current one.

For the browser I plan to split the member in two. CppWBHost stays a QWidget that sits in the layout. CppWB becomes a TWebBrowser pointer, forward-declared, that starts out null and is created on first use through UrlBrowser(). The alternative the current code suggests is building the browser in the constructor, but that costs startup time and pulls in the web engine even in tests that never touch a URL. A forward declaration keeps that dependency out of every file that includes the main header.

The file format work moves into its own ProjectFile.cpp, declared in its own section. SaveProjectFile's contract tightens: when writing fails it explains why, and the file on disk stays as it was. The implementation writes through QSaveFile, which commits with a single rename, and a commit hook lets tests abort just before that rename. WriteTreeSection emits one section record per tree, the title tree first and then each article. Every section carries the language shown at save time, and each value's content is repaired in place before it is written. For reading, LoadProjectFile parses into an already emptied document. Open_TV handles 'j' and 'a' section records. Open_NODE attaches each checked node under the last node of the level above, and ShowFormatError reports malformed input.

Edge cases I want to get right. CloseProjectQuery has to leave Modified set when the user cancels or the save fails, so callers can tell the old project survives. ClearProject empties the document and forgets the file names, but the kind and the caption are left to the caller; the tests' TearDown resets TypeProject and the caption itself for that reason. Right after a project opens, the source command asks for a document, either through its open dialog or with a notice when that command is unavailable. Tests have to script for both cases. PageCaption and PageHint give the source code a uniform way to read tabs.

Tests should pin down the following. A save interrupted by the commit hook leaves the previous bytes intact. A save and reload round-trips the root texts of the title tree and of each article. A cancelled close query keeps the project. Opening the same source file twice leaves a single page, placed last. The RTF and cp1251 text loads set the page Hint and Tag, Modified and LastSourceFileName.